The synthetic dot-grid generator can only deform pictures smoothly: uniform, linear, rotated or around a hole. It cannot show a discontinuity. I want it to make a straight horizontal crack that opens by a given width. Users reach this through a --crack option. The point is to test how measurements cope with jumps.

TSynthMotion::Field fills u and v for each motion kind. Uniform and linear strain come from the options, and the hole uses the Kirsch-type solution in coordinates relative to the picture centre, with y up. A crack fits in as another branch. The part above the crack row moves up by half the opening and the part below moves down by half. So v is plus or minus half of CrackOpening, u stays as it was, and the switch is the sign of Y − FCrackY. I compute FCrackY in the constructor in the same frame as FHoleY, that is FCentreY minus the row. I make -1 mean the middle, so FCrackY becomes zero.

Image rows grow downward. A dot above the crack row, with a smaller image y, must therefore have Y1 − Y0 = −opening/2. The grid test pins this down by checking each dot's offset to ±4 for an opening of 8 at row 155. Dots exactly on the line go downward because the comparison is strict. Other parts still need updates: the enum value, the option fields and their validation, and scaling of the opening per sequence step.